Now that the program can run natively under Wayland, its message boxes misbehave there. A box has no parent window. So when the user clicks the main window, the compositor raises it above the box. The box ends up hidden, and the program looks frozen, because the main window still won't respond. Under Wayland the box should stay above the main window and come forward with it. On X11 the boxes should keep behaving as they do now: ownerless, each with its own taskbar entry.

PresentMessageBox builds a parentless QMessageBox and runs exec(). On X11 that is fine: application modality does its job, and each box gets its own taskbar entry, which I want to keep. Wayland has no concept of an application-modal window. Without a parent, the compositor treats the box as an unrelated toplevel and lets the blocked window cover it. I could give the box a parent widget, but that would change X11 behaviour as well. Instead I will add a module-level owner, a QPointer<QWidget> so it clears itself when the window is destroyed. It gets set through a new SetMessageBoxOwner, and MainWindowView calls that once its controls exist. Only when the platform name starts with "wayland" do I set the box's QWindow transientParent to the owner's window handle. Starting with "wayland" also covers keys like "wayland-egl".

The transient parent has to be set before the first show, since that is when the compositor learns about the window. So I call winId() first to create the platform window, then set the parent, then exec(). I skip the whole step if there is no owner, if the owner is hidden, or if the owner has no windowHandle. The header also needs a QWidget forward declaration. On Wayland a box can't be minimised away from its owner, because QMessageBox's flags already leave out minimise and maximise. A test should pin down that on a non-Wayland platform, with a visible owner set, the box has no parentWidget and a null transientParent. It should also reset the owner afterwards and check that the box was shown.